In the waveform editor view, the column renderer currently writes every pixel twice over a large part of each lane. The background stripes are drawn across the whole area first. Then each column paints its span of gradient rows on top. For loud audio, many rows are covered by every column's span, so their stripe and centre-line writes are wasted. I want those fully covered lines written only once, directly in their gradient colour. The output must stay pixel-identical for mono and stereo, for offset areas, and for spans that grow or shrink along the view.

Today pass() calls drawBackground() first, and it fills every line of the area with light or dark stripe runs by k % 3. drawLanes() then fills each lane's centre line at half intensity. It then runs drawColumns() to compute spanTop_/spanBottom_ and calls paintSpans(), which walks blocks of kSpanBlock columns. For each block it takes the intersection of the columns' spans as a core, copies that core from spanRuns_ row by row, and paints the leftover rows per column. Wherever a row sits inside every column's span, it is written two or three times: stripe, possibly centre line, then gradient. That overdraw grows with amplitude.

The fix needs the spans before the background. So I compute the lane layout in pass() up front: one lane of 0.9·h, or two of 0.45·h with the second starting at half height. I express the shown lanes as a span that is empty when length_ is 0. If the column renderer applies (length_ >= a.width, n > 0), I build the gradient, run drawColumns, and then find the core per lane. While scanning the spans I also record every block's core into a new blockCores_ vector, so paintSpans no longer recomputes them. The lane core is the intersection of all block cores. Full 16-wide blocks fold with SSE2 min/max when available, with a scalar fallback; a static_assert keeps kSpanBlock at 16.

drawBackground then takes the lanes. For a row that falls inside some lane's core, it fills the whole line with that row's span run from spanRuns_ instead of a stripe. spanRuns_ must be exactly one line run wide, so I assert kSpanBlock == kLineRunPixels and copy the run to a local first, so the fill's stores cannot alias it. drawLanes skips the centre line when n/2 lies within the core, and it no longer calls drawColumns. paintSpans skips the lane core inside each block's core: it copies only the rows above and below it, through a small helper that handles both full and partial blocks. The lane core is always contained in every block core, so the two copies never overlap the lane core, and they are empty when it spans the block core.

Several edge cases need care. laneCores_ must be reset to empty ({n, n-1}) on every pass, before anything else, so that stale cores never suppress stripes. The reset happens before the `length_ >= a.width` check, so the sinc path in drawInterpolated sees empty cores. That path still needs blockCores_ filled for paintSpans, so it calls findBlockCores(0, n) but ignores the result, leaving its own background drawn normally. The last partial block uses the scalar loop. The stripe phase stays counted from the area top, so an area offset inside its buffer must still work. The gradient must be built before drawColumns, because spanRuns_ depends on it. blockCores_ only ever grows, indexed by lane × block count.

I prefer this over clearing only the non-covered rows after the spans are painted. Painting first would still double-write the background, and stripes depend on rows counted from the area top. Writing core lines with fillLine also reuses the fast whole-line path.

The header needs the LaneCore struct, findBlockCores, the new drawBackground signature, laneCores_ and blockCores_. Tests should compare a view against the same document with its last column emptied, which forces an empty core. All other columns must match byte for byte across mono and stereo, off-centre waves, amplitude ramps, and both zooms. A second test should put a quiet column at every position within a block and check that it paints only its own rows.